Saving a JPG under a size limit picks that limit up from a global user setting at the moment the image is encoded. Batch tiles are saved on the work pool, so they read a shared global off the GUI thread. The tests also have to flip that global around each save. The limit should be fixed by the caller when the save is requested, and travel with that request.

Right now QImageCanvas::prepareSave fills job.options.maxKilobytes from QSaveFileWriter::maxKilobytes(). QImageCanvas::save goes through prepareSave, and a batch tile runs save on its own canvas on QWorkPool. So that global is read from worker threads while the GUI may be changing it. The test does the same thing: it calls QSaveFileWriter::setMaxKilobytes(kilobytes) before an async save and resets it to 0 afterwards, which ties every test row to mutable process-wide state.

My plan is to add an int maxKilobytes parameter to both prepareSave and save, where 0 still means no limit. I'm not giving it a default. That way every caller has to decide on a value, and none of them silently falls back to the old read. QCropWidget::save reads the setting on the GUI thread and passes it in. QPreviewItem::saveTo reads it before posting its work and carries it through all three lambdas as kilobytes. The header comment needs to say where callers get the value.

In this test, the bad-load case passes 0. The output-size case passes kilobytes straight into the async save and drops the set and reset calls. The test should still check the saved size and alpha channel, and the kilobyte cap should now hold with no global involved.